The platform headers all sit in one flat platform directory. Desktop helpers such as screen info and the browser launcher share it with modal message boxes and X11-only code such as window stacking and the dock hint. That makes it hard to tell which code depends on X11. The headers should be grouped into subdirectories by concern, and every includer should still build. In the ticker form, two private helpers, the wipe step and the keep-on-top routine, use PascalCase names. They should follow the form's camelCase convention for new helpers.

This ticker source includes screeninfo.h, windowstacking.h and x11dock.h straight from the platform directory. Those headers are moving: screen info goes under a desktop subdirectory, and window stacking and the dock hint go under an x11 subdirectory. The move is a file-layout change, so the only fix needed here is to point the include paths at the new locations. Nothing in the code that uses these headers changes. The other translation unit of frmTicker needs the same treatment for browser.h, messagebox.h (now under modal), screeninfo.h and x11dock.h. Any remaining includer of the old flat paths will fail to compile, so I still need to search the whole project for them and check the build files for listed header paths.

While I'm in these files, I'm renaming WipeNewsStep to wipeNewsStep and KeepOnTop to keepOnTop. Nearby private helpers like startAnimation, finishAnimation and applyColors are already camelCase. Handlers such as SlideIn, SlideOut, WipeNews and the tmr*_Timer slots keep their names, which keeps this rename small. Both helpers are private, so the callers to update are the declarations in the header and the call sites. Here those are the kWipe branch of tmrDynamic_Timer, SlideIn, tmrPause_Timer and the definition itself, plus Form_Load and AfterInit in the other source file.

Behaviour must not change. keepOnTop still returns early when setWindowStaysOnTop reports failure. The wipe step still takes its overLeft and overWidth from wipeStep. A clean build that leaves no reference to the old names or paths is the main check. Existing tests of wipe stepping and topmost stacking should pass unchanged.